The unit simulator formats min/max extremes and parses comma-separated command numbers in more than one place. The protocol 09 status handler keeps its own private copies of both, and the live-status code carries another, slot-prefixed version of the extreme formatting. These copies can drift apart without anyone noticing, and then the same extreme would look different depending on which protocol reports it. I want one shared definition of each, used everywhere, with protocol 09's status text and its CT and CPVA command handling producing and accepting exactly what they do today.

Right now the protocol 09 status code has two helpers in its anonymous namespace. The first, `extreme`, turns a `SimExtreme` into value, month, day, year, hour, minute and second, each followed by a comma, or seven zeros when the extreme is empty. `simProtocol09Status` uses it for every peak and then every valley, in exchanged slot order. The second, `commandNumbers`, checks that a body starts with a given head and ends with a comma. It then splits what lies between on commas, requires exactly the expected count of fields, and needs each one to parse as a whole number. `SimProtocol09Handler::handle` uses it for "CT," with two numbers and "CPVA," with one.

This is duplicated logic, not a bug. `extremeFields` in the live-status code builds the same seven fields with the slot number in front. The relay-test handlers probably need the same kind of command parsing too. So I want one home for each. The extreme formatting belongs with `SimExtreme`. I'll expose a `simExtremeText` from the live-status module, declare it in the header next to the struct, and have `extremeFields` prepend the slot and a comma to its output. The command parsing will come from the relay-test handlers header as `simCommandNumbers`. I still need to confirm that its rules match the local copy exactly: head prefix, trailing comma, exact field count, every field an integer, and appending to the caller's list.

I'm not giving `extremeFields` an optional slot and calling that from protocol 09. The slot-free text is the basic unit and the slot-prefixed form builds on it, so making the plain form the public one keeps the dependency the right way round. Keeping the local copies and just adding a comment would leave exactly the drift risk I want gone. The validity helpers in the live-status file stay as they are. The public function has to sit outside that file's anonymous namespace, so the namespace's closing brace moves up to just after them.

The edge cases are all about keeping behaviour identical. An empty extreme, meaning one with an invalid `when`, must still give seven zeros and a trailing comma. The slot-prefixed form must still give the slot followed by those seven zeros. On parsing, "CT," with a missing trailing comma, or the wrong number of fields, or a non-numeric field must still fall through. The handler also calls `n.clear()` between the CT and CPVA attempts, which only matters if the shared parser appends rather than replaces. That needs checking.

Tests should pin the status string byte for byte for a unit with some empty and some filled peaks and valleys, including slots 9 and 10 where the order is exchanged. They should check the slot-prefixed extreme output from the live-status path for both empty and filled cases. And they should feed CT and CPVA bodies that are good, short by a field, missing the trailing comma, and carrying a non-numeric field, and confirm the same accept or reject results.